The large-file test is meant to prove that positions and lengths past 2^31 and 2^32 bytes are handled as 64-bit. In practice it rarely runs. It needs 5 GiB of free disk beside the scratch folder and skips itself when that is missing, and it always skips on Windows. When it does run, it writes a full 4 GiB output and exercises only the default copy path. I want a cheap test that runs everywhere and checks reads across both boundaries and at the end of the file, through the kernel copy and the buffered copy.

Today the test builds a sparse input of 4 GiB plus 300001 bytes and writes a fake PCM header at the front. It stamps marker bytes at 2 GiB − 8, at 4 GiB − 8 and at 40 bytes before the end, then runs the whole ConvertPcmDataToWav. It checks the output size, the RIFF length, the data chunk length and the 128 bytes around each marker. The input is sparse, but the output is real data, which is why the test asks for 5 GiB free and skips otherwise. It also skips on Windows, because the host suite does that conversion there. On a typical runner this test is probably a skip, so the 64-bit claim goes unchecked.

The property I actually care about sits in two places: the length probe and the range copier. The conversion is only header work on top of those two. So I will test them directly. QueryFileLength on the sparse file must return the full length. CopyFileRange must copy small ranges that straddle each boundary: 64 bytes either side of the markers at 2 GiB − 8 and 4 GiB − 8. It must also copy a range from COPY_BLOCK_SIZE + 100 bytes before the end up to the end itself. That last range is one whole block plus a remainder that finishes exactly at end of file, which is where an off-by-one or a truncated offset would show. Each output is tiny, so the free-space guard and the Windows skip can both go.

The copier has two paths, kernel and buffered. The old test only reached the default one, so I will loop over PlatformEnableKernelCopy(true) and PlatformEnableKernelCopy(false) and run every range through each. Afterwards I set it back to true so later tests in the same process see the usual setting. I believe true is the default, but that is worth confirming. Every copy reuses one output path with COPY_RANGE_CREATE, so each call has to replace the previous, longer or shorter, content. The comparison against ReadAt on the input catches it if that fails. The failure message names the start offset and which path was used.

The header checks that the old test carried have to live somewhere else, and none of them need a big file. The rule is that the RIFF length is the size field as stored, and the data length is the size field less 44, modulo 2^32. I am moving that into the converter's own tests as a table of size fields run through real conversions. That includes the wraparound cases 0 and 0xFFFFFFFF. The separate chain test, which only did the arithmetic, becomes redundant and goes.

In this file, the WriteAt helper gives way to one fstream that seeks to each marker and writes the pattern bytes and the marker text. The includes change from the converter and console texts to file_probes.h, range_copier.h and platform.h. The top comment should say plainly what is covered here. It should also say that the full end-to-end conversion of such a file still runs in the Windows suite.

One edge case needs care. The test now leans on resize_file producing a sparse file cheaply on every filesystem it runs on. The test should pin down the exact length the probe returns. It should also pin down byte equality for each range on both paths, around 2^31, around 2^32 and at the final partial block.